The rank check's HTTP client has no limit on how long a whole reply may take. Its only timer watches for silence, so a server that keeps sending a few bytes at a time can hold a rank check open indefinitely. I want a reply that drags on past a fixed overall bound, tied to the user's timeout setting, to fail with a clear time-out message, the same way a silent server does. The client's GET should also follow the same rules as the program's other requests, including when a proxy login is sent, instead of keeping its own hand-built copy.

In sendRequest the client sets the phase to Reading, calls restartDeadline and sends the bytes from requestBytes. The single-shot m_deadline fires onDeadline, which fails with "Time-out: no data from the server". Judging by that message and the name, the deadline is probably restarted whenever bytes arrive. If so, it catches a server that stops, but not one that never stops. Nothing caps the reply as a whole, so a slow drip of bytes keeps the connection open for as long as the server likes.

I'll add a second single-shot timer, m_replyDeadline. sendRequest starts it next to the silence deadline, and it runs for 10 * qMax(1, m_timeout) * 1000 milliseconds. The qMax means a zero or negative timeout setting still gives ten seconds rather than an immediate failure. onReplyDeadline acts only while the phase is still Reading. It fails with kResultSilenceTimeout and the text "Time-out: the reply took too long", so callers treat it like any other time-out without needing a new result code. closeConnection already stops m_deadline, and it must stop the new timer too. Otherwise a reply that completed, or a failure raised another way, could be followed later by a spurious second failure. The phase check covers the same case if the timer somehow fires after the phase has gone back to Idle. I'm not stretching the silence timer, and I'm not counting bytes, because a fixed wall-clock bound is the simplest thing that ends the reply no matter how the server paces it.

requestBytes currently builds its GET by hand. It uses an absolute http:// target through the proxy and, only then, sends a Proxy-Authorization line whenever a proxy user is set. Page fetch, submission and the engine-data update are moving to shared makers that hold the login rules: a server login goes only to the host that asked for it, and a proxy login only to the proxy. So I'll fill a RequestSettings with accessType 2, the proxy host and port, and the Base64 login when in proxy mode, then call rankCheckRequest and encode its text with toAnsi. That maker is documented to offer the proxy login before the proxy asks, which keeps this client's current behaviour. One difference needs care. The old code went through the proxy on m_proxyMode alone, while viaProxy also requires a non-empty proxy host, so an empty host probably now produces the direct form. I think that is the better result, but I still need to check it against how m_proxyHost gets filled.

The rest of the change belongs to the other clients and their tests. For this file I only need the HttpRequest.h include and the timer wiring in the constructor: setSingleShot and the connect to onReplyDeadline.

Tests should pin down four things. A server that sends one byte just inside every silence window must still fail with the new message once the overall bound passes. A reply that completes in time must not produce a later failure. A timeout of zero must still give a ten-second bound. And the bytes sent, both direct and through the proxy with and without a login, must match what this client sent before: the request line, the Host line, Proxy-Authorization where it belongs, User-Agent and Accept.